The file open dialog can hang the whole program. When the user browses into a folder that holds a FIFO, a device node or certain files under /proc, the window freezes for good and has to be killed. Listing a folder should never depend on reading the files in it. Separately, the dialog always starts in the working folder. The application wants to open it in a chosen folder, such as the one used last time, so that users do not have to navigate there again on every load.

Today MakeDialog builds a non-native QFileDialog with the stock icon handling. That handling asks the MIME database for each entry's icon and type text. When a name is not enough to decide, the database reads the first bytes of the file. This happens on the GUI thread, so a FIFO with no writer, a device, or some files under /proc block the read forever, and the UI never comes back. The cause is the content sniffing, not the dialog as such.

I want icons and type texts that come from the file status alone. I will add a small QFileIconProvider subclass. For a root it returns the Drive icon, for a directory the Folder icon, and otherwise the File icon, and its type text is just "Ordner" or "Datei". I also set DontUseCustomDirectoryIcons, so that folder icons never read anything from inside the folders. setIconProvider does not take ownership, so the provider has to live as long as every dialog that MakeDialog hands out. I keep it in OpenDialog as a unique_ptr to the abstract base, which is only forward-declared in the header. That means the destructor must be defined in the source file, where the type is complete, so it gets an out-of-line default. I prefer this over a static provider because its lifetime stays tied to the OpenDialog that owns the dialogs.

For the start folder, MakeDialog calls setDirectory only when directory_ is not empty. With an empty value, the dialog keeps its old behaviour and opens in the working folder. A test should check that the dialog's iconProvider is ours, that the custom-directory-icons option is set, and that a stat-only lookup on a FIFO returns the File icon without blocking. It should also check that a given directory is used and an empty one is ignored.